When the JSON reader unescapes a string, it builds the text in a buffer that starts at 256 bytes and doubles as the text grows. The string then adopts that block as it is. A long escaped string therefore goes through several reallocations on its way to a size the reader could have known from the start. Since replies hold millions of values, that extra copying and reallocation adds up. The buffer should start at a size that already fits the result.

Today ClsTextBuffer starts empty. On the first write, Grow asks for bit_ceil of the larger of size + n + 1 and 256, and later writes realloc to the next power of two. The block is kept in the class the adopting string keeps, so Take hands it over without a copy. UnescapedBytes starts from an empty buffer even though it knows count, the number of source bytes. An escape is never shorter than the character it stands for, so the unescaped text never exceeds count bytes. I can size the buffer once, with room for the terminator, and skip the growth steps. I'll split the realloc and abort-on-failure out of Grow into an Allocate helper that takes the size wanted. I'll also add an explicit constructor taking the upper bound, which allocates bit_ceil(most + 1). That keeps the power-of-two class the string expects.

I'm deliberately not applying the 256 floor here. A short name should get a small block, not 256 bytes, and many values are tiny. For count of zero, bit_ceil(1) is 1, which fits the terminator. JsonUnescape still uses the default buffer; it probably deserves the same treatment, and I'll check it later. Tests should cover strings of 0, 255, 256 and 257 bytes, with and without escapes. Each should round-trip correctly, and no write should trigger a Grow.